In the section-factor dialog, the spin box offers factors above 100, but typing one leaves the preview showing the previous factor. Pressing the button then writes the typed factor into the model, not the one previewed. Every factor the box accepts should update the preview.

Today SpinEdit1Change parses the box's text with StrToFloatRange, bounded 0.0 to 100.0. When that gives NoValue it returns before calling ApplyOperation. So a factor above 100, which the box itself allows, never reaches the preview. Yet the button writes the box's current value into the model, so the user applies a number that differs from the one on screen. The old comment even accepts this as intended. I do not want to lower the box's limit to 100, because those factors are offered on purpose. The guard should only reject text that is no number at all.

I'll use the shared TypedNumber helper, as the other dialogs now do. The guard then needs only a number, with no upper bound and no lower bound of 0. It also ignores blanks around the number, which the old parse probably did not. The value passed on stays SpinEdit1->value(), so the box's own limits still clamp it.

A test should show two things. Entering 150 recomputes the preview. Intermediate text that is not a number, such as a lone sign or an empty box, leaves the preview untouched.